When a MoonScript source fails to compile, the trace only says "[MoonC]: Compiler Error!", or "could not write <output>" when the output cannot be written. It never says which file, which line, or what went wrong. The compiler's own messages, such as "file:line: message", should appear in the trace log under that line, so authors can fix their scripts without rerunning the compiler by hand.

Today CompileMoonScript spawns the compiler with posix_spawn and no file actions, so its stderr goes wherever the parent's goes. The code waits for the exit status and traces a generic line on failure, while the script installed before stays in place. Whatever the compiler printed never reaches the trace. I'll open a pipe, dup2 its write end onto the child's fd 2, and close both pipe ends in the child. The parent closes its write end right after spawning, so reading can hit EOF. I read everything before waitpid, so a chatty child never blocks on a full pipe.

The messages only go to the trace when the compile failed or its output could not be written. On success the function returns early. A runaway compiler shouldn't flood the log, so I cap what is kept at kMaxMessageBytes (the rest is read and dropped) and trace at most kMaxMessageLines non-empty lines, with '\r' trimmed. If pipe() fails, spawning goes ahead without it. The header comment needs updating too. The real-compiler test should check that the log holds "Compiler Error!" followed by "[MoonC]: …Broken.moon:1: unexpected '='".